In the main window, switching tabs by hand currently does nothing tab-specific. The grid resize rule is not reapplied, the filter button stays enabled on tab 2, and the hazard tab is never entered for the current item. Pressing Enter in the xref position edits also fails to offer the delete of the current link. Tab-specific behaviour should happen only when the user picks the tab, not when the program switches tabs itself, for example at startup or in prepareShow.

Right now the constructor and prepareShow call m_tabs->setCurrentIndex(1) directly, and nothing listens to QTabWidget::currentChanged. A handler that connects directly would also fire on these program-driven switches and run tab entry logic at the wrong time. I'll add a tabChanged(index) that does the per-tab work: applyResizeRule for tab 1, disabling m_filterButton for tab 2, and m_hazard->enter with the item number for tab 3. I'll also add a setCurrentTab wrapper that sets a m_programTabChange flag around the index change, so the slot skips it. A guard flag is simpler than disconnecting and reconnecting the signal. The header needs a HazardView member, which also follows m_hazardItemEdit changes only while tab 3 is current.

Separately, the position edits see Enter first when no shortcut is matched. So the position edits need their own returnPressed handler that clicks m_xrefDeleteButton when it is enabled. A test should press Return in Edit1 and expect exactly one prompt, the delete text for 100 PROD, with No as the default. It should then switch PageControl1 to tab 2 through the user path and check that btFilter is disabled.